When the Aktuell window lists many missing draws for Wednesday or Saturday, the gap text wraps over several lines. The window keeps its original height, so the lower lines get cut off and cannot be read. The window should grow tall enough to show every gap line in full.

In TFAktuell::ShowGaps I set LLueckenMi and LLueckenSa to the due text. When gaps are missing, I first put the gap list in front of it, followed by a newline. A long gap list wraps inside the label, but nothing tells the window that it now needs more height. The window keeps the size it was built with, so the label gets squeezed and the last lines are clipped. Once both labels are filled, I'll take the top-level layout, call activate() so the new text is taken into account, and ask how much height the current width needs. When the layout has height-for-width, as wrapping labels usually give it, I use totalHeightForWidth(width()). Otherwise I fall back to totalSizeHint().height(). I only resize when that value is larger than the current height, so the window never shrinks under the user and the width stays the same. Keeping the width fixed matters because the wrap depends on it. That needs the QLayout include.

The test builds a long gap list, shows the window and processes events. It then checks for both gap labels that height() is at least heightForWidth(width()). That proves no wrapped line is cut off.